The simulator's command line has no way to serve the BOOT and FAULT buffers. A console's Replay Menu asks for those buffers, so it cannot be tried against the standalone simulator. Users want to choose the port the buffers are served on, with 0 meaning any free port, printed at start. They also want to choose a key of 1 to 24 bytes, given in hex, to encipher the buffers. The usage text should describe both options.

ParseMpsimCommandLine walks the arguments by name and uses its `number` and `value` helpers to fill the MpsimCommandLine fields. Nothing in it touches the buffer service today, and MpsimUsage lists only the console and virtual-media options. I will add a `--buffer-port` option. It goes through `number(0, 65535, …)`, stores the port in `cl.buffers.port` and sets `cl.buffersEnabled`, so giving a port is what switches the service on. I will also add `--buffer-key`, which takes a hex string. Each pair of digits is parsed with ParseNumber on a "0x"-prefixed pair, bounded 0 to 255, and pushed into `cl.buffers.key`. I clear the key first so that a repeated option replaces the earlier one instead of adding to it.

The key has some edge cases. An empty string, an odd number of digits, more than 48 digits, and any non-hex pair are all rejected. They share one message, "--buffer-key takes 2 to 48 hexadecimal digits". The new fields on MpsimCommandLine, and the code that starts the buffer server when the option is enabled, live elsewhere and still need a look. Tests should cover these cases:
- port 0 is accepted and 65536 is refused;
- a 48-digit key gives 24 bytes;
- 50 digits, an odd count and "zz" all fail with that message;
- giving the key option twice keeps only the second key.